When the scan client reads a reply frame, a leading part of a document is reported back through a separate boolean out-parameter. Meanwhile the function hands back an empty reply that only means anything if the caller checks that flag. That pairing is easy to misuse. A caller that forgets the flag would treat an empty reply as the real answer. The outcome of reading one frame should say in itself whether a whole reply arrived or whether the frame was only a leading part that went into the document assembly. The loop in `call` should then stop on errors or a real reply and keep reading otherwise.

Right now `digest` and `ScanClient::receiveReplyFrame` both take a `bool& isLeadingPart`. When the decoded view says `isLeadingPart`, `digest` adds the single received descriptor to the `DocumentAssembly` and returns a default-constructed `ScanReply{}`. `call` loops by resetting the flag to false, fetching a frame and returning unless the frame was a leading part. So two values travel together, and the returned `ScanReply` is a placeholder whenever the flag is true. Nothing in the types stops a caller from ignoring the flag and handing that empty reply upward. The flag is also written in `digest` before the assembly add runs, so when the add fails it is already true next to an error. `call` happens to check `!reply` first, but that correctness hangs on the order of one condition.

I want the "no reply yet" state to live inside the value itself, so I make the success type `std::optional<ScanReply>`. A leading part that was accepted returns `std::nullopt`, and any other frame returns the reply it carried. I could return a small struct or a variant holding a reply or a marker. The optional is the smallest form that says exactly "a reply, or none yet". It also keeps `std::expected` on the outside for faults, so the fault path through `fail` stays as it is. In `call`, the loop returns `std::unexpected(reply.error())` on error and returns the moved-out reply once the optional holds one. Otherwise it goes round again. The error has to be re-wrapped because the expected types now differ.

The declaration in the class header and its comment change with the definitions. The comment above `digest` changes too, since a leading part now "gives no reply yet" rather than leaving the reply empty. The paths for a wrong descriptor count, a truncated message and an add failure all still return faults. An `ECANCELED` add failure still maps to `broken`. I should check whether anything else calls `receiveReplyFrame` or `digest`. Both are probably only used here.

Tests should pin down a few cases. A sequence of leading parts followed by a final reply returns that final reply, not an empty one. A failure to add a leading part, including the reader-cancelled case, surfaces as an error instead of looping on. A frame with an unannounced descriptor or truncation is still rejected as a malformed reply.